Window sizes and positions are not reliably remembered. A window that is closed before the application exits keeps only whatever geometry the desktop last reported, which may be stale. Reading the saved state also quietly accepts numbers that do not fit, so a huge width can come back as a wrong value. Saving can leave a half-written file after a crash. Each window should come back exactly as it was left, and damaged or odd state files should be ignored. Separately, the single large platform interface should be split into smaller pieces, one per desktop service, so new services are easier to add.

Today App keeps a map of window states. load_window_state parses the whole file with Json::parse and runs each entry through a local geometry_from_json. save_window_state collects the geometry of the windows still open, builds JSON, writes it to a ".tmp" file with an ofstream, flushes it and renames it over the real file. A window closed earlier never gets polled at exit. Its entry is only as fresh as the last on_geometry call the backend happened to deliver, and the desktop does not always report the final move or resize.

On the reading side, the num lambda accepts anything is_number_integer and then calls get<int>. That narrows a 64-bit or unsigned value instead of refusing it, so 4294967296 can come back as 0. The writer flushes but does nothing more to make sure the bytes reach the disk before the rename. I'll move the format out of App into its own window-state module: geometry to and from JSON, a whole-file text reader and writer, a read_int that refuses anything outside the int range, and a nesting check so a hostile file never drives recursion in the parser. The file is written through a single durable write helper, probably with a sync before the rename. App then only reads the text, hands it over, and writes the result back, and its stale copies of geometry_to_json and geometry_from_json go away.

For the stale-state problem, on_close_requested is the right place. After the window listener has had its say, if the close was not prevented, I ask the windows port for the current geometry and feed it through on_geometry. A vetoed close records nothing, since the window stays and is polled again at exit. If geometry returns nothing, the stored entry stays as it was. I prefer this to saving the file on every close: the file is still written once, at exit, and a failed write keeps the previous file without blocking the exit.

The platform refactor runs through the whole file. The old Platform interface holds windows, dialogs, secrets, paths and the run loop together. I'll make it a set of ports (application, windows, desktop, dialogs, keyring), and App takes a Platform by value and reaches each service through its member. Events are registered on both the application and the windows ports, and both are cleared in the destructor. The keyring calls become lookup, store and clear. The MV_WINDOW_OP macro has to dereference the windows port. WindowGeometry, WindowSpec and the event interface move into the port headers, and I include the window-state header here for the text functions.

Outside this file, the GTK backend and the fake backend both need splitting into one class per port. The desktop part, for example, handles links, the XDG folders, the executable path and the notification identity. Whatever builds App has to assemble the Platform value, and the existing tests that construct a fake platform need updating.

Tests should pin down several things. A window closed before exit keeps its final geometry in the saved file, even when no geometry event preceded the close. A prevented close does not change the stored state. Widths above the int range, negatives and non-integers drop that entry. Over-deep or malformed text yields no states and does not crash. A leftover temporary file is never read. A failed write leaves the previous file intact, and the exit still proceeds.